The screen test fixture, ScreenAfterDownload, and the download test fixture each build their own tracker session. Both set up the module and Document folders, wire a tracker device and a definition server to the simulator, and disconnect on teardown, with the same code copied in each. The screen tests should use one shared tracker fixture, so that session setup lives in a single place and cannot drift between suites.

Today ScreenAfterDownload derives from sessiontest::SessionFixture. In SetUp it points m_dlg->m_strModuleDir at the current folder, points m_strDocumentDir at a Document subfolder, and creates that folder. TearDown clicks IDC_BTN_DISCONNECT if the port is still open. The fixture also owns a devsim::TrackerDevice and a devsim::DefinitionServer bound to sim. DownloadTest has the same block, plus helpers like ConnectAs, RequestsLike, MessageTexts and Loaded. I'm moving all of this into a shared sessiontest::TrackerFixture that DownloadTest also derives from. ScreenAfterDownload then only calls TrackerFixture::SetUp, returns on a fatal failure, and asserts that it runs on an X display. It keeps ScreenShows, which with the X display assert is all that is specific to screens.

The includes collapse to the one fixture header, because tracker and server now come from the base. I still need to check that TrackerFixture exposes tracker and server under those names, and that its TearDown still disconnects before SessionFixture::TearDown, so the screen tests keep their behaviour. The HasFatalFailure check after the base SetUp stays, so a failed folder creation stops the test before the display assert runs. No new test is needed for the move itself: the existing screen tests passing unchanged on every road is what pins the behaviour down.